When trades are reloaded from a T2 file while the live feed keeps running, the file's older best prices and open interest overwrite newer values in the OHLC table. A key that got live records after the reload started should keep its current best prices and open interest.

Today, in StoreTick, every DayFile record goes straight to Tick2Builder->ApplyTick and then to NoteReloaded. Only the key's last record is judged against the day table's row, and that happens after the whole file was read. Trades go in by their numbers and depth by its time, so old records of those kinds do little harm. Best prices (Kind '1') and open interest (Kind 'I') just overwrite the OHLC row. If the live feed has written a key since the reload began, the file carries older data, and applying it moves the row backwards.

I'll skip ApplyTick for these two kinds when the key's row in FTable has an FSeqNo greater than FReloadFrom. I'll put that test in a helper, NumberedSinceReload. Using the sequence number avoids comparing times between the file and the row. A key with no row still applies, and so do keys not numbered since the reload. NoteReloaded still runs either way. The header comment on the reload has to say this. A test should run a reload while a live record arrives for one key. The check is that this key's best price and open interest stay at the live values, while its trades are still applied and other keys update from the file.